Converting a NUMBER to a 64-bit signed or unsigned integer depends on a 128-bit integer compiler extension. That stops the code from building on compilers that lack the extension, such as MSVC. Both conversions should build with plain standard 64-bit arithmetic and behave exactly as they do today. They should round to an integer, return 0 for zero, and throw the usual overflow error when the value does not fit. The unsigned conversion should also throw for negative values. The two conversions repeat the same digit-accumulation logic, which should no longer be written out twice.

Today ToUInt64 and ToInt64 each round to zero decimal places and return 0 when the result has no digits. They reject an exponent above 10 base-100 digits. Otherwise they build the magnitude in an unsigned __int128 by multiplying by 100 and adding each base-100 digit, using 0 past len_. The 128-bit accumulator never overflows, so range is checked once at the end. For ToUInt64 the limit is the uint64 maximum, and negatives are rejected earlier. For ToInt64 the limit is the int64 maximum plus one when negative, and the result is negated through uint64 wraparound. The problem is the __int128 type itself, which is not portable.

I plan to build the magnitude in a uint64_t and check for overflow before each step. The step out*100 + d fits exactly when out <= (max − d)/100 under integer division, so the check is exact and not merely conservative. One small helper in an anonymous namespace can return false on an exponent above 10 or on overflow, and both conversions can share it. ToUInt64 then throws on negative or failure. ToInt64 throws on failure or when the magnitude exceeds the signed limit, and keeps the same wraparound negation so INT64_MIN works. Because the helper is a free function, it has to read the number through the public accessors Exponent100, Digits100Count and Digit100. I need to confirm these return the same values as exp_, len_ and digits_, and that IsZero matches len_ == 0.

Tests should pin down the edges. 18446744073709551615 must convert and the next integer must throw. INT64_MAX must convert, INT64_MIN must convert, and one below INT64_MIN must throw. A negative value must throw in ToUInt64. Values with trailing zero base-100 digits, such as powers of 100, cover the case where the exponent exceeds the digit count. Fractions that round to zero, positive or negative, must return 0.